The list grid offers no way to jump to a row by typing: the user has to scroll through what can be a long list. Typing in the grid should search for and move to a matching row. A search that is still running when the list stops or closes must leave the window's cursor as it was.

Right now `eventFilter` only acts on the viewport's Paint event when `m_contaDopoPittura` is set. Every key goes to the grid untouched. `fermaConteggio` stops `m_timConta`, `m_conteggio` and `m_posizione`. The destructor only detaches the model from `m_griglia`. I plan to add a `tastoRicerca` check at the very top of `eventFilter`. It returns true when the key belongs to the search, so the grid never sees that key. The Paint handling stays as it is for everything else.

The search probably runs over time and changes the cursor while it works. So it needs a single stop point, `fermaRicerca`, that also restores the cursor. I will call it from `fermaConteggio`, because that is where the other background work over the rows already stops. A search should not outlive the count it depends on. I will also call it at the start of the destructor, before the model is detached, so that destroying the object mid-search does not leave a wait cursor behind. `fermaRicerca` has to do nothing when no search is active, since both paths will call it routinely.

Tests should check three things. Typed keys move to the matching row and are consumed. `fermaConteggio` ends a running search. Destroying the object during a search restores the original cursor.